A sale can only be recorded as all cash ("EFECTIVO") or all card ("TARJETA"). Customers who pay part in cash and part by card can't be rung up properly, so the day's cash and card takings come out wrong. A sale should be able to be split. Each part should go to its own takings column, and the payment should be kept per sale so the drawer's figures can be checked.

Today the recording header describes a sale with a paymentKind of "EFECTIVO" or "TARJETA". The recording adds the whole total to one column of the day's TipoPago row, and the Attempt tracks just one takingsColumn with a single before/after value. A split payment therefore needs a third kind, "MIXTO", plus the cash amount of that sale. I'm adding a Cents field for the cash part, defaulting to 0, rather than a second text total. That keeps the amount exact and lets the card part be derived as whatever the cash leaves of the total. If both parts were stored separately they could disagree with the total. This header now needs the money header for Cents.

The recording comment must change too. Besides stock and Temporal lines, each sale will write one row to PagosVenta. A split sale adds each part to its own column. The day's first sale creates the TipoPago row with the day's recorded opening cash, not 0. The Attempt has to track both columns as a pair. SalesDay::record gains a cashPart parameter defaulting to 0, so existing callers keep working.

Tests should check three things. First, a MIXTO sale splits correctly into efectivo and tarjeta, including cent rounding on the card part. Second, the PagosVenta row matches the split. Third, a first sale picks up the recorded opening cash.